The design menu has no entry for estimating a site's annual energy from its flow-duration curve, the "Productible annuel (débits classés)" window. It needs to be added, and the main-menu test must check that this entry works exactly when its window exists, the same as the other design entries.

The test DesignEntriesWorkExactlyWhenTheirWindowExists loops over a table of caption and window-name pairs. For each pair it finds the matching control among main().controls() and checks that the entry behaves according to whether the window is registered. The table ends with "Marteau de forge" / "Frmmarteau". The design-window list is gaining a "Productible" row with the caption "Productible annuel (débits classés)", and the energy module now registers a "Productible" window. If the test table is not extended, the new menu entry goes unchecked.

The simplest fix is to add one more pair, "Productible annuel (débits classés)" with "Productible", to the same initializer instead of writing a separate test, so it gets the same treatment as its neighbours. The caption has to match the menu text exactly, accents and parentheses included, because the lookup goes by caption. The "Domaine" entry sits just above in the design list but is not in this test table, and I will leave that as it is.